The comments in the reference implementation of filter, fillBorder, gradient, hessian and gradient3D, and in the equivalence test that checks the library against it, are longer than they need to be. They wrap over three or four short lines and repeat rules already stated elsewhere: filter, for example, restates how zero taps and float rounding work, which correlate already describes. The comments should be shorter and still accurate, so a reader can see each operation's rules at a glance. Behaviour must not change. The reference is the yardstick for bit-for-bit comparison, so its code stays exactly as it is.

The reference file opens each helper and operation with a comment that states its rules. correlate sums K[k] * at(k) over the non-zero taps in entry order, as a float rounded after every addition, and gives 0 outside. madeOutput resolves code 0 to the source's type and either returns an error or builds a fresh image of the requested shape with the source's spacing, filled by fill. fillBorder replicates rings outward. filter, gradient, hessian and gradient3D each describe what they compute, and the first three also how the frame is treated. These comments are correct, but they are wrapped at a narrow width and repeat each other. The filter comment again says that zero taps are skipped and that the sum is rounded after every addition, but filter computes through correlate, whose comment already says so.

My plan is to rewrite the comments only. I will use the wider line width the rest of the code already uses and keep each rule in one place. I am not moving the rules into the code or adding asserts, and I am not changing names, because the point of this file is to be an independent, readable statement of the expected behaviour. Restructuring the code would risk the bit-for-bit agreement the tests depend on. Every function body stays as it is.

The risk is that a shorter comment says something less precise, or something false. For madeOutput, I will replace the spelled-out cases (the unsigned-type error for odd codes, the unknown-type error for codes outside the table) with "the error of an unsigned or unknown type". The mapping from odd codes to unsigned types then has to be read from the body, and I think that is acceptable because the body is short. For gradient, "left out, or with keepSize holds 0" has to keep both cases: without keepSize the one-pixel frame is excluded from the output, and with it the frame is present and zero. For hessian, I will drop the remark about channels 0 and 1 from the header. The order that remains, kernel on channel 0, then transpose on channel 0 and on channel 1, still names the channels, so the meaning survives. I will keep the fallback for a one-channel source: the gradient at full size in the resolved code's type. For gradient3D, "for char and short codes components are clamped and counted" keeps the condition and both effects. Clamping to the type's range is implied by the word "clamped".

In filter, I will keep the two facts that belong to it alone. Pixels nearer than (n-1)/2 to an edge get 0 before the border is completed, and the source is read as it was even when out is the image itself. The second matters because the body copies *this into src before writing, and a reader could otherwise wonder about aliasing.

The equivalence test file needs the same treatment so the two files read consistently. Its header can list the filters and derivatives collectively. The Code struct comment can say that case i uses code i % 14, from GL_BYTE to GL_DOUBLE including three unknown codes, or 0 for the source's m_type. Single-sentence comments about slice sizes and thread splits can each go onto one line. The worked step example must keep its numbers intact: 100 along x, each plane of the default kernel weighing 10, -1000 clamped to -128 and counted. Those figures explain the expected vector.

No new test is needed, since nothing executable changes. What has to hold is that the file still compiles and that the existing FilterEquivalence suite still matches the library bit for bit for every element type. I will also reread each shortened comment against its function body, so that no comment now claims something the code does not do.